Apply in the site window always works on every readable page in the table. The preview lists only a path and an outcome for each page, and the whole run is refused when any page lacks a required value. Users want to choose whether Apply covers only the pages they edited or every page, with that choice remembered between sessions. They want to see each page's values before and after. A page missing a value should be left as it is, with the reason given, instead of blocking the rest. Today it is too easy to rewrite pages nobody meant to touch.

Today `SiteWindow::dryRun` and `writePages` take only `replaceExisting` and pass the pages, defaults, options and folder to `m_applier->run`. Which pages the run covers is never chosen by the user. In `startApply` the dialog's only live control is the replace checkbox, whose signal re-runs the dry run with the new flag. When `dryRunDone` fires, I build a list of paths from `run.rows` and hand it to `showRun`. The planner skips only pages with a read error. A page lacking a required value probably makes the whole table fail as a values file, which would explain `ApplyRun::problem`.

I'll pass an `ApplyScope` through from the dialog to `planApply`, which drops unedited pages when the scope is Edited. Pages lacking a value go into the plan's `lacking` list with the missing column names rather than refusing the run. I also set `request.replaceExisting` for edited pages, since their values were asked for that page alone. In `startApply`, both the replace toggle and the scope toggle now go through one `again` lambda. It reads the dialog's current state, so a change to one control never drops the other. A scope change is also stored with `rememberScope`, and the dialog opens at `rememberedScope()`. The final write takes `dialog.scope()`, so it covers exactly what the preview showed. I give `dryRun` and `writePages` a default of Edited in the header, so existing callers such as tests still compile. The path-building moves into `previewRows`, which needs the pages and defaults to describe values before and after, and to list lacking pages after the ones the run reached.

Tests should pin down several things. Edited scope skips untouched pages, and Every includes them. A lacking page appears with its "left as it is: no …" text and does not stop the others. An edited page's own META elements are replaced even when replace-existing is off. Toggling scope re-runs the dry run and keeps the replace choice. The write uses the scope chosen in the dialog.